We want a FormatFloat(format, value) call that formats a float through a picture string, as the header comment describes. Sections are "positive;negative;zero". Inside a section, "0" and "#" place digits, "." sets the decimal point, "," turns on thousand separators, and E+/E-/e+/e- sets an exponent. Quoted text and other characters are copied as they are. An empty format gives FloatToStr's general form.

Its digits must round exactly like Format's %g, %e, %f, %n and %m, and like FloatToStr: half up on the decimal digits, with at most 15 significant digits. The same value must never print differently depending on which routine formats it.

Format currently owns its whole number pipeline in an anonymous namespace. A private Decimal holds a sign, a digit string and an exponent, meaning the value is 0.digits × 10^exponent, and zero has no digits. FromDouble fills it with std::to_chars in scientific form with kFloatDigits - 1 fraction digits, so 15 significant digits, then strips trailing zeros. FromCurrency reads the scaled integer, whose exponent is its digit count minus 4. RoundDigits keeps a prefix and rounds half up on the next digit. On carry it drops trailing 9s, and if every digit was a 9 it becomes "1" with the exponent raised. General builds the plain or "dE[-]x" text. Scientific, FixedMagnitude, Fixed and Money all work on that one struct.

FormatFloat needs exactly this: digits of the value, rounded half up at a chosen position, and for an empty format the general text with 15 digits. I could copy the struct and helpers into the new formatter, but then two rounding routines could drift apart. That would bring back the mismatch the Format file comment was written to prevent. I could also route FormatFloat through Format's %g or %f strings and reparse them, but a picture needs its digits by position around the decimal point and the exponent, not a finished string. So I'm moving the digit representation into a shared header, decimal_digits.h. It holds DecimalDigits, DecimalFromDouble, DecimalFromCurrency, RoundDigits, kFloatDigits and the general form, now called GeneralText. Format then includes it.

Scientific, FixedMagnitude, IsZeroAfterRounding, Fixed, Money and the Float dispatcher keep their logic and take the new type, and FixedMagnitude and the Float dispatcher also call the renamed GeneralText, DecimalFromDouble and DecimalFromCurrency. FixedMagnitude still falls back to the general form when the exponent is above kFloatDigits. kMaxFloatPrecision and kMaxWidth are Format's own limits, so they stay here. PutAscii stays too, because Scientific and the fixed paths use it. The moved general-form code used PutAscii and DigitAt, so the shared unit needs its own copies of those. I still need to check that DigitAt and StripTrailingZeros don't end up defined twice.

Some edge cases have to survive the move. Rounding to a negative count clears the digits and the sign, so "-0" never appears. A value that rounds to zero must still report zero, because Fixed and Money use that to drop the minus sign. FormatFloat needs the same check to pick the zero section. A carry like 9.99 to two digits has to raise the exponent, which matters for pictures because the integer part gains a digit. NaN and infinity are handled before conversion in Format. FormatFloat will need its own decision for them, since DecimalFromDouble assumes a finite value.

Beyond this file, the build must pick up the new shared unit, and the FormatFloat implementation goes beside FloatToStr. FloatToStr probably produces the general form separately today. It needs a look to see whether it should call GeneralText as well, so that "empty format equals FloatToStr" holds by construction and not by coincidence.

Tests should confirm Format's output is unchanged for %e, %g, %f, %n and %m on doubles and currency. That includes half-up cases, a carry through nines, negative values that round to zero, and magnitudes above 15 integer digits that fall back to the general form. For FormatFloat, tests should check that an empty format matches FloatToStr. The same value under "0.00" should match %.2f, a negative value rounding to zero should take the zero section, and an empty negative section should print "-" before the positive section.